When one of the table-driven tests in this Linux host network test file fails, gtest reports the failing row's parameter as a raw byte dump of the row struct. It does not say which case failed, so a failure in the local-IP choice, default-route, echo-reply or loopback-ping tables is hard to read. Failure output should show each row by the name it already carries. That name is already used in the test names. The file should also be brought in line with the project's formatting: opening braces on the same line, comment spacing and line wrapping.

Each parameterised suite here is driven by a small row struct: ChoiceRow, RouteRow, EchoRow and PathRow. Each starts with a `const char *name`. The nameOf template already turns that name into the test's name through TestParamInfo, so the test list reads well. The failure message is different. When an EXPECT fails inside a TEST_P, gtest also prints the parameter through its universal printer. None of these structs has an operator<< or a PrintTo, so gtest falls back to printing them as an object's raw bytes. That output tells nobody which row it was and is mostly pointer values and padding.

The fix is to give gtest a printer for each row type. gtest looks for a PrintTo(const T&, std::ostream*) by argument-dependent lookup, so each one has to sit in the same namespace as its struct. ChoiceRow, EchoRow and PathRow live in the file's anonymous namespaces, so their PrintTo goes inside those blocks. RouteRow is declared at file scope, between the ChoiceRow instantiation and its fixture, so its PrintTo goes at file scope right after the struct. This file doesn't include <ostream> directly, so I add it rather than rely on it coming in through gtest.

I could define operator<< instead. That would make the rows streamable anywhere, which nothing else needs, and gtest treats PrintTo as its own hook. So I choose PrintTo. I also considered printing every field. ChoiceRow holds QStringList and QList<InterfaceAddress>, and EchoRow holds a nested EchoShape. Printing those would need more printers for Qt types, and the output would be long. The name already identifies the row uniquely within its suite, and it is the same name that appears in the test name. Printing just the name keeps the test name and the message consistent. One edge case is that the printer streams a raw `const char *`. That is fine because every row literal here supplies a non-null name, but a row with a null name would be a problem.

The other part is formatting. The file uses braces on their own line for functions, structs and classes, and has hand-aligned trailing comments in EchoShape and PathRow. The wanted style attaches braces and uses a single space before `//`. That style also rewraps the EchoRow table so each row starts on its own line under `::testing::Values(`. It breaks the long ternary in LoopbackPingTest::SetUp before the `?`, and column-aligns the `texts` array in TextThatIsNotADottedAddressNeverAnswers. These edits change no behaviour. The conditions, the values in the tables and the skip message stay exactly as they are. I check the rewrapped EchoRow entries field by field against the old ones, because a dropped designator there would quietly change a case.

Nothing outside this file has to change for the printers to work. Whether the project's formatter configuration also needs touching for the new brace style is something I still need to check. If it does, the rest of the test sources probably follow the same layout.

For testing, the useful check is that ::testing::PrintToString on a row of each type gives back exactly its name, for example "NothingAtAll" or "Datagram". That confirms the ADL lookup reaches the printer from inside the anonymous namespace. Beyond that, I run the suites once to make sure that the names from nameOf and the pass results are unchanged. I also force a failure locally to see that the message now shows the row name instead of a byte dump.